The fast cover search now treats a cell that a move names twice as a single cell. The plain reference search that the tests compare it against still counts every mention. A doubled cell puts the same move twice on that cell's list, so the reference sees more open moves there and tries the move twice. That spends extra nodes, and under a tight budget it can answer "unknown" where the fast search decides. The reference should follow the same rule, one cell counted once per move, so that the two searches keep agreeing on every budget.

Today the reference `Cover` keeps a reference to the caller's `moves`. It builds `movesOfCell` from every cell each move names, and its comment says so: "once per mention". A move that names cell c twice is therefore pushed onto c's list twice. Everything that walks that list sees it twice. Counting c's open moves overstates it, which can change which cell the search branches on. When the search does branch on c, it tries the same move twice and pays a node each time. The answer without a budget should not change, but the node count does. With a budget, that can turn a decision into kUnknown, and the search then disagrees with the bit-set search, where a doubled cell is just one bit.

The cleanest fix is to deduplicate once, per move, in the constructor. I keep a `cellsOf` list for each move with every cell named once, in first-mention order. Then `movesOfCell`, `usable` and the lay/lift loops all read from that list. Deduplicating only `movesOfCell` would fix the counts, but the other loops would still read the raw cells. That is harmless for `coveredBy`, but the code would then follow two rules where one will do. Once the constructor has copied what it needs, the stored reference to `moves` is no longer needed. Dropping it also stops the object from depending on the caller's vector outliving it. A linear `std::find` per cell is fine, because moves are a few cells long and this code is written for clarity; that needs `<algorithm>`.

Out-of-board cells need care. They stay in `cellsOf`, because deduplication drops nothing else, so `usable` still rejects such a move. They are still skipped when filling `movesOfCell`, so no cell lists such a move, which matches the fast search's rule that such a move is never laid. The move indices in `movesOfCell` stay ascending, since moves are still visited in index order. The comment should drop "once per mention".

For tests, the randomized comparison against `CoverSearch` probably never builds a move with a repeated cell. I'd want a case where a move names a cell twice, compared across several budgets, so that the results and the spent nodes match between the two searches, including at a budget just short of deciding.